Reading a file's stretches in batches pays a page fault per small page for every fresh decoded-bytes buffer, and a reused batch that grows for a longer stretch gets moved with its old bytes copied. Batch buffers should fault in far fewer pages and not be moved when a reused batch needs a little more room.

Today leer_trozo reserves bytes.size() plus an eighth for the tokenizer and, at the end, hands it an empty std::string through tomar_bytes. Those buffers come from ordinary `new`, so the reading threads fault in each small page of every fresh buffer at the start of a read. The tokenizer's buffer type is becoming BytesDeLote, a string on AsignadorDeMediasPaginas, which gives blocks from an eighth of a large page up to half of one a whole half large page. That means the replacement passed to tomar_bytes must be a BytesDeLote, not a std::string.

Within that band, asking for only what this stretch needs wastes the opportunity. The half page is taken anyway, and a later, longer stretch would reallocate and copy. So when sitio + 1 falls from kPaginaGrande / 8 up to kMediaPaginaGrande, I reserve kMediaPaginaGrande - 1. The +1 accounts for the terminator the allocator sees. Below the band nothing changes, and above it nothing changes either, because larger blocks are mapped apart. A test should check that a reused batch keeps its data pointer across a longer stretch within the band.